Only whole grids can be read from CSV today. Users also want to load a smaller rectangular block of tiles from a CSV file, for pasting or stamping. The block's width and height should come from the file itself. Parsing should be as forgiving as grid parsing: a BOM, spaces and tabs around numbers, CRLF line endings, trailing blank lines, and a missing final newline should all be accepted. A full 256×256 grid written by the existing CSV writer must read back as a block. Bad input should be reported with the file name, line and column, and a plain explanation.

The grid CSV reader already accepts loose input: a UTF-8 BOM, whitespace around numbers, CRLF, and trailing blank or whitespace-only lines. It reports faults as BadData with "file: line L, column C: …". I want a block parser that produces an edit::Block (width, height, tiles) in the same forms. I'll probably share the tokenizing with the grid reader rather than write a second scanner, so that BOM and whitespace handling and the column counting stay the same. The difference is the shape. The grid reader presumably expects fixed dimensions. A block takes its width from the first non-empty line and its height from the number of lines, capped at 256 in each direction.

The edge cases need exact messages. A short row gives "the line has 1 of 2 numbers", pointing at the column where the line ends. A long row gives "more than 2 numbers" at the column of the comma before the extra number. Tile 128 is outside 0 to 127 and the message names the cell. A blank line in the middle is "a number is missing" at line 2, column 1, because only trailing blank lines are forgiven. An empty or whitespace-only file is "the file holds no tile numbers" at line 1, column 1. A 257-wide first line fails at column 512, the comma before the 257th value in "1,1,…". A 257th line fails with "more than 256 lines".

The test should pin all of these down. Each case should check the fault kind and the full message with the "b.csv: " prefix. It should also round-trip a random 256×256 grid through WriteGridCsv, so that the largest block matches the grid writer exactly. The Block type and the declaration of ParseBlockCsv still need a look in the formats header.